When I press Ctrl-C on the station while a unit is being programmed, nothing happens until the next periodic redraw. A second Ctrl-C should stop the unit at once and record it as interrupted, and the first should let the unit finish and print the totals. Both should take effect right away, not a redraw later.

Today the station's run loop only calls CheckSignals from somewhere on the redraw path. The timer that starts with kRedrawEvery and calls DrawSummary is the only periodic wakeup, so a Ctrl-C sits unnoticed until the timer fires. Two quick Ctrl-Cs can also be handled as one pass, which blurs the line between "finish this unit" and "stop it now." The signal handler probably already writes to g_stationWakeFd, a counter-style fd. I'll watch that fd with a QSocketNotifier on Read. On activation I drain the 8-byte count with read, ignoring the result, and call CheckSignals straight away. I prefer this to shortening the redraw interval, which would only shrink the delay and waste redraws. I create the notifier only when the fd is valid (>= 0). It lives in a unique_ptr scoped to the run, so it is torn down after Totals.

A test should send one or two SIGINTs, about 30ms apart, during programming. With one, it checks a single "ok" record and success. With two, it checks an "interrupted" record with kExitInterrupted, both in the log and in the station-result totals.